JPEG photos from phones and cameras often store their pixels sideways or upside down and record the intended turn in the EXIF Orientation tag. Our JPEG loader ignores that tag, so such photos land on pages rotated or mirrored, and probing reports the stored width and height, not the upright ones. Full and reduced decodes should both come out upright, and probing should give the upright dimensions, so that layout matches the decoded result. An EXIF block that is missing, damaged or has an out-of-range value must never make a decode fail. The photo simply stays as stored.

Right now the JPEG codec reads the header, chooses the output and fills an Image row by row through ImageSink. decode passes the sink straight to decodeRows, and decodeJpegReduced passes it to decodeJpegRows. Nothing looks at APP1 markers. libjpeg does not keep them unless asked to, so the orientation never reaches PictureFacts, and the pixels come out exactly as stored. This is the cause. The data is in the file, and we drop it at the first step.

To get it, I ask libjpeg to save APP1 markers, up to 0xFFFF bytes, in readHeader before jpeg_read_header. That covers a full segment. Then readFacts can walk cinfo.marker_list and store facts.orientation. I could write a small TIFF walker for the IFD0 entry, which the test seed needs anyway. But libexif already handles both byte orders and the offsets, and it is hardened against bad input, so I use it. I take the first APP1 that begins with the six-byte "Exif\0\0" identifier. I install a silent log function so malformed blocks make no noise. I unset EXIF_DATA_OPTION_FOLLOW_SPECIFICATION because I only want to read the block, not have libexif repair or rewrite it. The entry has to be a SHORT with at least one component and two bytes of data. Any value outside 1..8 falls back to 1, and so does any failure along the way, including allocation failures from exif_data_new or exif_log_new. A damaged block should cost the photo its rotation, never the decode. Once the first EXIF block is found, its answer is final, even when that block has no orientation tag.

The rotation itself can't happen inside the row sink. Quarter turns need the whole picture, and decodeJpegRows callers stream rows, so decodeRows should keep delivering rows as stored. I add a whole-image path that decodes through the sink and then calls Orient on the Image with the saved orientation. decode and decodeJpegReduced both go through it, and decodeJpegReduced still translates DecodeError into its string. Orient allocates for the turned cases, so I report its failure as OutOfMemory. The TIFF codec is dropping its own mirror/flip helper and will probably lean on the same Image orientation step, so the two formats should agree on what each value 1..8 means. That mapping still needs checking against the Image side.

For probing, values 5 through 8 transpose the picture, so probeJpeg swaps width and height after readFacts. The end-of-image scan that follows works from the decompressor's source position and doesn't care about the swap. Reduction is chosen from the shorter side, and turning the picture doesn't change which side is shorter, so the reduced path needs no special handling. The swap only applies when probing. During decode, the facts passed to the sink keep the stored size, because the Image is created at the stored size and Orient turns it afterwards.

The build also has to link libexif, and the fuzz seed generator should get oriented JPEGs so the new parsing path gets exercised.

For tests, I build a small JPEG and insert a big-endian EXIF APP1 right after SOI, holding a single IFD0 Orientation entry. For each value 1–8, probe should report stored dimensions for 1–4 and swapped dimensions for 5–8. The decoded Image should match the probe, and known corners of the pattern should land where that orientation puts them. An orientation of 0 or 9, a wrong entry format, and a truncated block should all decode successfully and unrotated. decodeJpegRows should still hand over rows in stored order.